Showing or hiding the σ columns currently counts as an edit. If you open an exercise with the uncertainties hidden and then show them, the table is reported as unsaved, even though no value has changed. It should work the other way: showing the σ columns is only a view, is never something to save, and an exercise opened with them hidden must show its σ values once they appear. Alongside this, a set of guarantees about the results table needs to be held in place so they cannot quietly regress:

- The heading row survives every undo and redo, and every save.
- A typed table that has been kept aside for another study is always offered for saving before it can be lost.
- Undoing "Tout effacer" brings back the rows, the fit and a graph that covers them.
- Declining "Nouvelles mesures" leaves everything as it was.
- A cleared U-Pb table still shows its concordia.

Right now `TTableDocument::SameTable` treats two documents as the same table only when the study, the `ErrorsShown` flag, the rows and the exercise code all match. The header comment says this outright: the same table means rows, σ shown, study and exercise. Whatever judges the table unsaved, and probably whatever the undo history uses to decide whether a step is a real change, therefore sees the σ columns being switched on as a change to the document. That is why an exercise opened with its uncertainties hidden is reported as `Unsaved()` as soon as "Incertitudes" is triggered.

The cause is the notion of identity itself, not the toggle. Whether the σ columns are visible is a property of how the grid presents the table, not of what the table holds. So I am dropping `ErrorsShown` from `SameTable` and rewording the header comment to say that showing the σ columns is a view of the table and not a change to it. I considered the alternative of having the toggle re-snapshot the saved state, or special-casing it in the unsaved check. I rejected it because every caller that compares documents would still disagree about what counts as a change, and the next comparison site would reintroduce the bug. The `FitAsked` flag and the fit itself already follow the same idea: the fit follows the rows and is not compared.

There are edge cases to handle. Toggling twice must also leave the table saved. The σ cells of an exercise must actually be filled when they are revealed, not just made visible as empty columns. After showing them the grid should have four columns, and every row between the heading row and the last row should carry values in columns 2 and 3. I still need to check that the `ErrorsShown` state is still written wherever it matters for the view, since it no longer takes part in identity.

While I am in this test file, I also want tests to pin down behaviours that sit close to document identity and history.

The first is that headings belong to the study and never to the history. The test types samples, pastes a row from the clipboard over a cell with a confirmation, and deletes a line. It then undoes everything and redoes everything, and the front row must remain "87Rb/86Sr" and "87Sr/86Sr" after each step. After that it saves through "Tout3", and the second line of the file must be those headings separated by a tab and ending in a carriage return.

The second is that a table kept aside for another study is not lost silently. After switching from Rb-Sr to U-Pb, `MayCloseAll` must ask about the Rb-Sr rows, with a message starting "Méthode Rb-Sr", and must return false on Cancel. Opening a Rb-Sr file while U-Pb is shown must also ask, and on Cancel the study must stay U-Pb. Switching back must restore the rows whole and still unsaved. Answering No then lets the program close.

The remaining tests cover the graph and fit. Undoing "Tout effacer" must restore three points, the same age text in `temps`, and axes that contain every measured point, including one deliberately placed above the default Y range. Declining "Nouvelles mesures" with Cancel must leave the rows, the age and the X maximum unchanged, with no exercise active. Clearing a U-Pb table must leave a concordia series, number 3 with more than a hundred points, on the graph. I expect these to hold with today's code, but the SameTable change touches identity that undo and closing rely on, so they are worth pinning down.